The stereograms on the class cards do not reliably show a class's general form. Each class picks its own face pole, and the resulting pattern of dots and rings can suggest symmetry the class does not have. For example, the images may spread into an even ring that reads as a rotation, or sit as if reflected in a plane the class lacks. Marks can also end up crowded together. The poles should show exactly the class's symmetry and nothing more, with every mark clearly apart, so that a reader can tell classes of the same system apart from their cards. This should be checkable by tests.

Today `generalPole` runs a small search for every class. It tries polar angles fanning out from 45 degrees in 5-degree steps, and azimuths from 1 to under 90 degrees in 4-degree steps. For each candidate it takes the orbit under the class's own group and scores it by the smallest clearance, capped at 30 degrees. The clearances measured are from the equator, from the class's own rotation axes and mirror planes, and half the angle to any other image. Images that differ only across the equator are exempt, because they are meant to stack as a dot in a ring. The best-scoring pole wins.

That score only knows the class's own elements. Nothing in it penalises a pole whose images happen to be symmetric under an operation the class lacks. Maximising distance from the class's few elements probably pushes the pole to a midpoint that sits on a mirror of the higher-symmetry classes, or spaces the images evenly so that they look like a rotation. The picture then lies about the class, and the pole differs from class to class for no reason a reader can see.

I could add a penalty for extra apparent symmetry to the search, but that makes an opaque search more opaque. I would rather fix one pole per crystal system and make it general for the system's highest symmetry. Then no class's poles can show a mirror or axis from the richer groups of its own system. The trigonal classes are the awkward case, since -6 and -6m2 are filed among them, so their pole must be general for 6/mmm.

I'll put the pole at 60 degrees from c, where marks have room. Its azimuth lies a quarter of the way from one vertical mirror plane to the next. For the codes whose planes come every 90, 45 and 30 degrees, that gives 90/4, 45/4 and 30/4. At a quarter rather than half the way, the images form clear pairs about every other plane instead of an even ring. The first two codes have at most the single plane through a and c, and get 30 degrees. The cubic code takes the usual [123]. An unknown code throws `std::out_of_range` rather than silently drawing something. A dot should fall on a ring only when there is a mirror across c.

The signature changes from taking the group and elements to taking the `CrystalClass`, and the function leaves the anonymous namespace. Tests need both it and the projection, so I'll pull the projection out of the lambda in `drawStereogram` into `stereographicOffset`. It keeps the same convention: a down the page, b to the right, scaled by radius over one plus |z|. The radius becomes a shared `kStereogramRadius`, and `drawStereogram` loses its radius parameter. `drawClassCard` uses the constant too, so the card layout keeps its 116. The header then needs the full `QPointF` include, not the forward declaration.

A test should go through every class. It should build the system's full group from all of the system's classes. For each operation of that group outside the class's group, it should check that the operation does not map every pole onto a same-kind mark within a few pixels. It should also check that all distinct marks are at least a minimum gap apart in projected pixels. Both checks are measured through `stereographicOffset` on the orbit of `generalPole`.